The RLE bitmap decoder accepts damaged data. When an encoded run or a literal run is longer than the space left in the current row, the decoder quietly clips or drops the extra pixels and reports success. A broken file then shows a wrong picture as if nothing were wrong. Such data should be rejected as unreadable, so users can see that the file is damaged.

Right now `RleCanvas::put` checks x_ against the width and y_ against the height on every pixel. It writes only when both are inside, and it clamps x_ to `header_.width`. A run that overshoots the row therefore loses its tail without any sign, and decoding carries on as though the data were fine. The comment I want to put in says the real risk: spilled data drawn on the next row gives a skewed image that looks plausible. Either way, overflow means the stream is corrupt. I'd rather fail the whole decode with `kImageUnreadable` than guess. I'll add a `fits(count)` check that tests whether x_ + count is within the width. I call it once per run, before the loop: for encoded runs with `count`, and for literal runs with `value`, next to the existing null-literal check. A run that ends exactly at the row edge must still pass.

With that check done up front, `put` can drop its own bounds test and its clamp. This assumes every caller checks first, and also that y_ is inside. I believe the main loop guards that through `inside()`, but I need to confirm it before removing the y_ test. `move` still clamps x_, so a later `fits` still behaves. I'll add three tests: a run that fills a row exactly decodes, one pixel too many in either run type returns unreadable, and this holds for both 4-bit and 8-bit data.